Fetching the game-server list or checking for updates currently blocks the caller until the answer arrives or the time-outs run out. Called from the game, that freezes the frame loop for as long as the server or the name server takes to answer. I want the fetcher to also run a request in the background, letting the frame loop check on it each frame and drop it at any moment without waiting. It should also look up a host's IPv4 address the same way, without connecting. Existing blocking callers must keep working unchanged.

Today the fetcher holds one libcurl easy handle. Request closes any earlier request, sets the options and performs the transfer in one blocking call. OnBody and Append collect the body up to kMaxBodySize, and ReadAll reports whether the whole body came in. The constructor copies NetLimits::WebTimeoutMs() into both time-out fields. That means a client made before the limits change keeps the old values. Everything the caller does waits on Request, so a list refresh from the menu stalls the frame. Name resolution sits inside that wait too.

The obvious alternative is to run the synchronous Request on a thread of our own. But then Close would either have to join that thread, which blocks, or detach it while it still writes into our buffer. I would rather let libcurl drive the transfer through a multi handle next to the easy one. Whether a client is asynchronous is fixed at construction, with false as the default so current callers compile and behave as before. If the multi handle cannot be created, I drop the easy handle too, so IsReady reports false rather than giving a half-built client. A small Progress state (Idle, Running, Done, Failed) is what Poll returns. Wait gives the same result after a bounded sleep on the multi handle, for tools and tests that have no frame loop.

Request and the new address lookup need to share their option setup, so I split it into Prepare, Start and Finish. A body-only reset, DropBody, is needed because Close now does more than free the buffer. When a request is still Running, Close removes the easy handle from the multi handle where it stands. A lookup still running on the resolver thread is left to finish on its own, which is what CURLOPT_QUICK_EXIT is for, so Close never waits. The extra header list has to stay alive as long as the transfer runs, so I keep it as a member. Close clears CURLOPT_HTTPHEADER before freeing the list. The time-out fields default to 0, meaning "read NetLimits when the request starts", and SetTimeouts overrides that for tests.

For the host lookup I don't want a second resolver. libcurl already resolves the host of a request to the given port and then asks for a socket through the open-socket callback. That callback can record the first AF_INET address as dotted text and return CURL_SOCKET_BAD, so no connection is ever made. The text must be a plain host name before it goes into a URL, so IsHostName accepts only letters, digits, "-" and ".", 1 to 253 characters. Anything else fails at once.

Edge cases to keep straight. In asynchronous mode ReadAll returns false, because Poll is what reports completion. Poll after Close reports Idle, and Size drops to 0. Address stays empty until Done. A body over the cap or a missing answer ends as Failed, never Done. Close on a synchronous or idle client must keep its old behaviour. Callers such as the new network listing code probably want the asynchronous mode, and their use of it needs a look.

Tests should poll an asynchronous request to Done for both a server that sends a length and one that does not. They should check the text, that ReadAll is false, and the request line the server got. They should then check that Close returns the client to Idle with an empty body. A port where nobody listens must end Failed. A silent server should show that Close, after the request head has arrived, closes the connection promptly instead of the server's own wait running out. The lookup should resolve a loopback name to an address and refuse a malformed one at once.